The trailing comments on the private members at the end of this class are out of step with the formatting used elsewhere in the project. They are padded one column wider than needed. Across the project, declarations and comments should match what the formatter produces, so that real edits are not buried in whitespace noise.

The block of private members near the end of the class (FOffscreen, FWorkerOffscreen, FScreenImage, FBackgroundCopy, FHandOverMutex, FHandedOver, FSpareImage, FWorkerImage) has its trailing comments aligned one space further right than needed. The longest declaration, std::mutex FHandOverMutex;, sits two spaces before its comment, not one. The formatter aligns consecutive trailing comments to a single space past the longest line. So running it over this file moves every comment in the group one column left. The same pass also reflows other files: trailing comments are aligned one space past the longest line of their group, and long signatures are rejoined or wrapped to the column limit. I could edit only this block by hand, but reformatting keeps every file matching what the tool reproduces.

This is whitespace only. The members, their types, order and wording stay exactly as they are, including the note that FHandOverMutex guards FHandedOver, FSpareImage and FBackgroundCopy. No behaviour changes and nothing else needs updating. The only check worth making is that the formatter leaves the file unchanged on a second run and that the build still succeeds.